Today, when a session updates or deletes a row through DML, another session can still lock that same row with SELECT ... FOR UPDATE. That lock should wait, or fail at once under NOWAIT, until the first transaction ends, as Oracle does. Without that, concurrent row locking cannot be trusted.

The SQLite update hook, on_row_change, records the last table and rowid on the Session. Where the lock check reports a conflict, it also records conflict_table and conflict_rowid. It ignores the operation code, and it never tells the shared LockTable that this session now owns the row. So LockTable only knows about locks taken by FOR UPDATE, and another session's FOR UPDATE sees nothing held on rows changed by plain UPDATE or DELETE. My fix is to record every changed row as owned by the session, and let release_all at transaction end free it along with the FOR UPDATE locks.

I skip SQLITE_INSERT because other sessions cannot see or lock a new row. I also skip when lock_conflict is already set, since the conflict path handles that row. The new LockTable::mark_changed does nothing if another owner holds the table lock. It uses try_emplace, so an existing row owner is never overwritten. The LockTable class comment also needs widening to cover DML-held rows. A test should check three things: after one session's UPDATE, another session's FOR UPDATE NOWAIT fails with ORA-00054; after commit, the lock succeeds; and an uncommitted INSERT does not block anyone.